Saving a bitmap export on a disk that is nearly full can leave a truncated or gap-ridden image. The TIFF encoder in particular ignores failed writes. This happens without any error. Every image export should end with either the whole new file or the old file kept, together with a "cannot write" error that gives the system's reason.

Right now exportBitmapAs hands SaveFileAtomically a callback, and inside it a QImageWriter writes straight to the save device. Two things go wrong with that. First, some encoders seek: TIFF does, through libtiff. Second, libtiff does not check what its writes return. It reports a failed write only on its own error channel, so writer.write can return true after a short write. The atomic save then commits a broken file. The save device is being reworked so that a failed write poisons every later write, but it is sequential and cannot serve a seeking encoder.

So I encode the image into a QByteArray through a QBuffer. Memory takes every byte and can seek, and an encoder error still throws CannotWriteError before the disk is touched. I then pass the bytes to the SaveFileAtomically overload that takes a byte array, so it counts every byte that reaches the disk. The cost is holding the encoded image in memory, which is acceptable for one image. Tests should check every bitmap format at every amount of free room: each save must leave the whole new file or the old one, and a failed save must report the reason for the full disk.